The benchmark file for pasted messages and message and announcement cards carries its own private helper that builds filler text of a given length by repeating one sentence. Other benchmarks and tests probably need the same filler text, and copying the helper into each would let the copies drift apart. The helper should live in one shared place that this file uses, and it should produce exactly the same text so existing numbers stay comparable. A few statements here also run past the project's line width and should be wrapped to match the house style.

Today the file defines `sentences(qsizetype length)` in its anonymous namespace. It appends "Running ten minutes late, see you at the corner cafe soon. " until the string is at least `length` long, then cuts it to exactly `length` with `left`. Three benchmarks rely on it. `BM_MessagePastedToItsLimit` pastes text of the requested length, or ten times `TextEditingModel::kDefaultMaximumLength` when the argument is 0. `BM_SavedMessageCardOfAnyLength` probably uses it too. `BM_AnnouncementCardAtItsLimits` fills the title, message and button fields of its JSON with `sentences(std::max(limit, huge))`. Because the helper sits in an anonymous namespace, no other benchmark can reuse it without copying it.

I want to move it into a shared support header next to `support/AppBench.h`, which I'll call `support/Sentences.h`. This file then includes that header and drops its local copy. I'm not turning it into a parameter or a fixture method, because it is a plain free function of one length and every caller just wants a string. The shared version has to keep the same sentence and the same exact-length truncation. Otherwise the timings of the paste and announcement benchmarks would no longer line up with earlier runs. I also have to check that the signature still takes a `qsizetype` and returns a `QString`, so that calls like `sentences(length)` and `.arg(sentences(...))` still compile unchanged. The name must sit in `velomi::bench` or be reachable from it, and it must not clash with any other helper of that name already in the project.

While I'm in the file I'll rewrap three long statements. One is the `length` ternary, one is the `BENCHMARK(...)` registration chain, which gets one `->Arg` per line, and one is the `QByteArray json` construction. These are layout changes only, and the arguments stay 2500, 5000, 10000 and 0 with millisecond units.

The build setup probably needs the new header listed wherever the benchmark support files are declared, and I still need to check that. A small check of the helper itself would pin it down well. It should return exactly the requested number of characters for lengths shorter than, equal to and longer than one sentence, and an empty string for 0. Beyond that, the benchmarks should build and report the same `length` counter as before.